The editor writes every file back as plain UTF-8, whatever the file was stored in. A file opened as UTF-16 or Windows-1252, or one that has a byte-order mark, comes back changed. Saving should keep the file's own encoding. When the text has characters that encoding cannot store, the user should be asked before the file is switched to UTF-8.

Today ResetDocument clears the caption, CurrentFile, CurrentFileStamp and TextChanged and settles the journal, but the form keeps no record of how its file stores text. Saving has nothing to go on but UTF-8. I am adding a FileEncoding member that Open fills in from the file layer and that storeAs hands to saveDocument when it writes. ResetDocument and abandonOpen must put it back to UTF-8, so a new or abandoned document never inherits the last file's encoding.

I want to ask rather than fall back silently. Silently changing a Windows-1252 file to UTF-8 is the same quiet rewrite I am trying to stop. Failing the save outright would leave the user stuck. So confirmUtf8 follows confirmReplaceChanged: a YesNo box with an Exclamation icon, the second button as default, the file name and the encoding's display name in the message. storeAs asks only when canStore says no. If the user refuses, the name and the changes stay as they are. Tests should pin down that each encoding round-trips, byte-order mark included, and that a refusal leaves the file untouched.